While a window waits for the browser to finish a sign-in, user input is held back for up to the whole sign-in wait, and there is no way to give up. A user who closes the browser tab or changes their mind is stuck. The wait should show progress with a Cancel button, and cancelling should end the sign-in as a cancellation rather than as a failure.

Today signInWithBrowser opens the URL, then calls SignIn::finish with QEventLoop::ExcludeUserInputEvents, so the window stays frozen until the redirect comes back or `wait` (kSignInWait by default) runs out. SignIn already has a cancel() slot, but nothing the user can reach calls it during that loop. I will pass an optional callback down through signInWithBrowser into finish. A QTimer in finish asks it every 200 ms, and when it returns false the timer calls cancel(), so the existing Cancelled path throws. A callback fits better than handing a SignIn out to callers, because the progress dialog's step() already reports whether the user pressed Cancel. The callback sits before `wait` with an empty default, so callers that pass nothing keep the old behaviour. Callers that pass `wait` by position need a look.

The callers in the accounts window and the token source wrap the wait in a mapi::ProgressTask and pass `waiting.step(0, 1)`. The token source maps Cancelled to UserCancel. Because of that, "no browser could be started" must stop throwing Cancelled, or it would be reported as if the user had cancelled. I will make it Network. Tests should check that a callback returning false ends finish with Cancelled, and that a failed browser launch no longer reports Cancelled.